Each tracking step redraws the mean-squared-displacement chart in one of two ways. When nothing else touched the chart and its look is unchanged, a separate pixel writer keeps a copy of the axis and label and paints only the pixels the curves leave or reach. Otherwise the whole chart is filled again and every tile is shown again. That means two drawing paths that must agree pixel for pixel, a stored backdrop, and a full-chart fill whenever the fast path is ruled out. The step should always draw the chart through the canvas, exactly as a fresh drawing would. It should clear only what was drawn on, and show again only what really changed.

Today DrawChart traces both curves into squareSpans_ and msdSpans_. If the fill is plain, chartLook_ matches, chartDrawn_ is empty, chartPicture_ fits and both span sets are exact, it lets the TSpanPicture write the changed pixels and reports those tiles through chartChanged_. In every other case it fills the whole chart rectangle, draws the axis and the label, takes a backdrop copy, draws the curves on the canvas, and shows chartDrawn_. Because a full FillRect marks every tile, that case reshows the whole chart. One watcher, chartDrawn_, is doing two jobs: it detects outside drawing and it records what the step drew.

I want one drawing path, the canvas, every time. The cost of a step should then scale with the curves, not the chart. The clearing can be cheap because of an invariant. After a fill, every pixel has the brush colour. Every later drawing, by the step or by anyone else, marks its tiles in chartDrawn_. So while the cleared rectangle, the brush colour and the bitmap bounds stay the same, filling only those tiles, clipped to the chart rectangle, gives the same bitmap as filling it all. I'll put this in ClearChart. It remembers chartCleared_, clearedColor_ and clearedBitmap_, and does the cheap fill only when the brush is solid and its colour is not a system colour. Whatever it fills goes into chartShown_, so it can be shown later. If the size changes, chartShown_ is resized; a new size shows everything anyway.

Showing is a separate decision. For that I need a second watcher, chartOutside_, which records tiles drawn between the end of one step and the start of the next. With it, "nobody else drew" no longer depends on chartDrawn_, which now spans from one clear to the next. TChartLook gains the bitmap's width and height next to the widget's, because the bitmap can be resized without the widget changing. I take the look before DrawChart, since DrawChart changes the font name and size. After drawing, I only keep the look when the brush is solid, its colour is not a system colour, and the pen is solid. Then ShowChart has two cases. If the look is the same, the clear was partial, the spans are exact, and the span tracker and chartChanged_ fit the chart, the axis and label came out as before, so TSpanChanges marks only the tiles whose curve pixels changed. Otherwise I reset the span tracker to the curves now shown and show the union of the cleared and drawn tiles. Both cases then empty chartShown_ and chartOutside_.

I could keep TSpanPicture and widen its fast path, but that keeps a second rasteriser and a backdrop copy that must match the canvas exactly. Filling the whole chart every step, as the fallback already does, is correct but costs the whole chart each time. Clearing drawn tiles and drawing on the canvas keeps the pixels identical by construction. Only the choice of what to reshow relies on the span comparison.

Other things have to change with it. The constructor has to watch chartOutside_, and the destructor and the constructor's exception path have to unwatch it. The header swaps the TSpanPicture include for TSpanChanges and declares the new members. The drawing stays inside THeldChangeNotices, so the curves' changes are reported tile by tile.

The existing test that compares the chart drawn in parts with one drawn afresh has to keep passing. That includes the brush colour change mid-run, which must force a full clear. At step 190 a pixel is set on the chart before the step. The test should assert that this outside drawing has already been shown. It should then check that the next step both clears that pixel and shows its tile again, rather than taking the curves-only path.